The contract detail form's field-level behaviour has no tests covering it. The first gap is what happens when the user leaves the supplier code field. Unknown and inactive suppliers should be rejected with the "does not exist" error and have the code cleared. Blocked suppliers should be rejected with the blocked-supplier message, keep the code, and keep focus in the field. The second gap is the currency index field. It should fill in the index description, show the exchange-closing panel only for a foreign currency, and clear the description when the index is unknown. A new contract should also default its exchange closing date to today. Without tests, regressions in these rules go unnoticed.

The file already has a fixture, `ContratosDb`, and tests grouped under names like `Capital`. They open the detail form through the list's `B_Novo` button, drive it with `FormDriver`, and answer dialogs with `ScriptedResponder`. The supplier and index exit handlers on `TF_Contrato_Detalhe` have no coverage. I want a new group for field rules, so I'll alias the fixture as `Campos` in a separate anonymous namespace at the end of the file.

For the supplier exit I need three cases, and they differ only in input and outcome, so I'll use a table loop with `SCOPED_TRACE` on the code. Supplier 99 doesn't exist. Supplier 22 is probably seeded as inactive. Both should raise `kMsgFornecedorInexistente` and leave `CODIGO_FORNECEDOR` null. Supplier 21 gets two history rows in `HISTORICO_BLOQUEIO_FORNECEDOR`: an 'L' at 45000 and a 'B' at 45001. That makes it blocked only through its most recent row. If the check looks at the wrong row, the result differs. For 21 the message is the literal blocked-supplier text. The code must stay, and `ActiveName()` must still be `DBEdit2`, because the handler aborts the exit instead of clearing. In each case I type "1" into `DBEdit1` first, since the supplier check probably depends on a preceding field being set. Then I queue the expected message before calling `Leave()`, so the responder can match it.

A separate test per case would repeat the whole modal setup three times, which is why I'm using the table. The loop body re-creates the responder for every case and calls `Verify()` at the end, so each iteration is independent.

For the index, the first thing to pin is the default state of a fresh row. `DATA_FECHAMENTO_CAMBIO` should equal `kHoje`, and `pnlFechamentoCambio` should be hidden, assuming index 1 is the national currency. Then I type "2" into `dbEdtMoeda`. That should fill `DESCRICAO_INDICE` with "DÓLAR AMERICANO" and show the panel. Typing "9" should raise "Índice não encontrado!" and null the description. I'm not asserting panel visibility after the invalid index, because I'm not sure the form hides it again. I'll leave that unpinned rather than guess.

Each modal closes with `AbortModal(mrCancel)` and returns `mrNone`, matching how the existing tests exit, so nothing is posted. No production code should need changing. The seed data for suppliers 21, 22 and index 2 probably already exists in the fixture, but I still need to confirm it.